The app holds far more picture memory than it needs. The photo engine keeps the decoded large picture of the current photo for as long as that photo is current, even though the large picture is only needed briefly. The big clock window also keeps scaled copies while it sits hidden, which is most of the time. Memory use should drop without changing what the user sees or how the wallpaper toggle behaves.

Today PhotoEngine stores the decoded large picture in m_big when bigArrived runs. It emits it, hands it to the wallpaper if m_following is set, and then keeps it until the next showPhoto clears it. The comment I plan to add puts the decoded picture at about four megabytes. bigPicture() returns that stored image, and setFollowingWallpaper(true) uses it to start following. The picture cache keeps the file under girlsDir() plus the user id anyway, so I don't need to keep the decoded copy in memory. I could hold a QPixmap or a scaled copy instead, but that would still be kept all the time. Reading the file again only when someone asks is cheap and rare.

So I'll replace m_big with a m_hasBig flag. It gets reset in showPhoto and set in bigArrived, which passes the picture straight on. bigPicture() will load the file for m_bigId only when the flag is set, so a failed or late download still gives a null image. The wallpaper toggle must still refuse to turn on before the large picture has arrived. The window side needs the same treatment: scale only while visible, and clear on hide. A test should check that a hidden window holds no texture, shows the right scaled photo when shown, and drops it again when hidden.